We have no way to get pictures of the main window as it looks in real use. I want current screenshots of the whole frame, with menus, toolbar and status bar, in several states: the empty list, a handful of hosts with one outage in progress, about a thousand hosts, the problems-only filter, and a search. They need to be reproducible at a fixed size close to a 1280x720 screen, and also in the dark theme and at double scale. They are for reviewing the design and for the documentation. They must never run as part of the normal test suite.

The GUI tests for the main window's find features already run against MainWindowFixture. The fixture can open and close the window and add targets through service and target helpers. It can feed probe results with applyResults and result, stop the scheduler making real probes with quietScheduler, and select rows through the list. None of this ever saves what the window looks like. So the states I want to show in pictures already exist in the test setup, but nothing turns them into images.

The simplest route is one more test in this file, built on the same fixture. It stays disabled so the normal run skips it, and someone runs it on purpose with --gtest_also_run_disabled_tests. I considered rendering the window into a wxBitmap from inside wx. That would leave out the native menu bar and window decorations, and the request is for the frame as the X server draws it. So I call ImageMagick's import on the root window and crop to the frame's screen rectangle. GetScreenRect is in logical units while import works in device pixels, so each number is multiplied by GetContentScaleFactor first. Otherwise the GDK_SCALE=2 run would capture the wrong area. Before the grab, the frame is raised, refreshed and updated, and events are pumped for a while so the toolbar and the list have finished painting.

Images go to a screenshots directory beside the tests, worked out from TV_BIN_DIR, and it is created if it is missing. For the dark and scaled variants I don't want a second test. An optional SHOT_SUFFIX environment variable is appended to each file name, so the caller can run the same test under GTK_THEME=Adwaita:dark or GDK_SCALE=2 without overwriting the first set. If import is missing or fails, I report it with ADD_FAILURE and the exact command, rather than stopping the whole run.

The sequence goes like this. First, the empty window at 1000x600 DIP, set through FromDIP so every scale gives the same layout. Next come five hosts. Three web hosts share ICMP, SSH and HTTPS and go into a Web group. There is one Data host, and one bare IP address with no group. The scheduler is quieted before it starts, SSH on web2 times out, and the Web group row is selected. For the large case I add 995 generated hosts across twelve racks with made-up IP addresses, which makes 1,000 in all. Two timeouts are applied, so the problems filter has something to show. The filter is switched on and off by sending a ProblemsOnly menu event with SetInt, the way the menu item itself would. A search for "host12" follows. Between the first three stages the window is closed and reopened, so each of those starts from a fresh layout.

The artwork matters too. testsupport::ProgramFilesAt probably points the program at its real picture files, so the screenshots show the real icons and not blanks. That helper lives in another file and needs a look to confirm it does what I expect. It also needs <cstdlib> for getenv and system, and <filesystem> for creating the directory.

This is not a check, and the comment above the test says so. It asserts nothing about the layout. The only failure it can report is a failed capture. The normal suite must stay unaffected, which the DISABLED_ prefix guarantees. When run on purpose, it should leave the five named PNGs in the directory, with the suffix added when one is given.